The cut kind used when a transfer never starts is named for a refused libcurl option, but it is also reported when libcurl cannot even make a handle, so the name misleads readers and logs. Separately, the bound on a server's Retry-After wait lives only inside the header parser. Any code that computes a wait should get the same rule: never negative, never past the longest allowed wait.

Today `http_transfer::open` returns `make_cut_error(transfer_cut_t::refused_option)` in two cases. One is when `first_refusal` finds a refused option. The other is when `curl_easy_init` returns null, and no option is involved there. What both cases share is that no connection was opened, so I am renaming the enumerator to `never_started` and rewording the enum's comment to cover "never started" as well as "cut short". `make_cut_error` keeps mapping that case to `UnknownNetworkError` and the others to `UnknownContentError`. Any other code that names the old enumerator, such as switches, log text or tests, probably needs updating too and still needs a look.

`retry_after_seconds` currently parses into a `uint64_t`. It returns `longest_retry_after` on a parse error or when the value is over the limit. I am adding one bounding function next to `longest_retry_after` that clamps between zero and that limit, so any caller counting a wait uses the same rule. The lower bound matters for a wait derived some other way that could come out negative. The parser then reads into the `seconds` rep. An out-of-range error becomes `seconds::max()`, and the result goes through the shared clamp. `all_digits` already rules out a sign. Tests should pin a value above a day to the limit, an overlong digit string to the limit, and a negative input to the helper to zero.